The HTTP client's per-request body limit does not really bound memory. The reply is allowed to keep everything it has received unread until the request finishes, so a fast server can push far more than the limit into memory before the size check ends the request. I want the memory an answer costs to stay near its limit, however fast the server sends. Bodies must still arrive whole and in order, over both http and https, with or without a length header. A body exactly at its limit must succeed, and one byte past it must fail with the usual "response larger than N bytes" error.

Today HttpClient::get watches downloadProgress and completes the request with the too-large error when `received > max || total > max`. Otherwise it waits for finished, and responseOf then calls readAll (or a bounded read for an error body). Nothing caps the reply's own read buffer, so the network layer keeps pulling bytes off the socket into it. The check only fires after the bytes are already held. On top of that, Qt may negotiate HTTP/2, whose flow control grants the server more window as data arrives whether we read it or not.

I plan to cap the reply's read buffer with setReadBufferSize(READ_BUFFER_BYTES) and drain the reply as data arrives. A take(id) step moves what is readable into the Pending entry and counts it against maxBodyBytes. At finish, the finished handler hands the collected bytes to responseOf instead of letting it read the reply. I keep the pieces in a QByteArrayList and join them once at the end, because appending to one growing array reallocates and could briefly hold about twice the data. I also disable HTTP/2 in freshRequest, since with HTTP/1.1 a full read buffer stops socket reads and so pushes back on the server. Relying on downloadProgress alone cannot work, because it reports what has already been buffered.

The edge cases are where this can quietly go wrong. A body with no length, read to the end of the connection, gives no total to reject early, so only the running count catches it. A body exactly at the limit must pass, so the comparison has to be strict. Chunked draining must not drop or repeat a read, especially over TLS, where readyRead can arrive at different moments. A rejected body must come back empty.

The test should cover all of that. It serves bodies several times the read buffer, over plain http and over a TLS FakeServices using a TestTls certificate trusted in-process. One reply carries a length and uses a counting payload, so no two neighbouring lines match and a lost or doubled chunk shows up. The other streams to the end of the connection. Each case is fetched with the limit equal to the body size and expected to come back byte-identical. It is then fetched with a limit one byte smaller and expected to return the exact error text and no body.